The test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to run and harder to maintain. I want it trimmed to the tests that pin down distinct behaviour, and the registry parser's remaining tests should still cover what matters.

In the registry tests, AcceptsCommentsBlankLinesAndCrLf writes one file and checks several things at once. The file holds a comment header, blank and whitespace-only lines, CRLF endings, padded fields, a quoted name with inner spaces and a final line with no newline. The test then asks LookupClass to resolve kClassA and LookupProgId to resolve "A.B" to kClassA. It probably overlaps with what the well-formed and malformed cases already exercise. Before I drop it, I still need to confirm that CRLF, comment and quoted-name handling is asserted somewhere else, so the parser's tolerance doesn't go untested.

The same pruning runs across the suite. Single-purpose checks in the ComPtr, BSTR, UTF, MMIO, XML, tmsctl and error-frame tests go away. The standalone hundred-open leak test in the channel tests folds into ConcurrencyCloseWhileTheMonitorRuns. That test takes baseline counts of threads, descriptors and shared-memory objects after a close, then compares them after its loop, so the leak coverage stays without a second hundred-iteration run. In the registry file, MalformedFileFailsNamingFileAndLine stays as it is.